The wildcard-search fuzzer only checks that findfirst/findnext return the same set of names as the reference matcher. It never checks that each returned name is well formed. A name with no terminator inside ff_name, an empty name, or a name holding control bytes would still pass. Listings print these names straight to a terminal, so the fuzzer should reject all of these cases.

Right now Found loops over findfirst/findnext with FA_LISTING and pushes rec.ff_name straight into a std::string. That construction reads up to the first NUL, wherever it is. If the search code ever fills ff_name completely with no terminator, the read runs past the field and the fuzzer reports nothing. It also has no view on what the bytes are: a name made of escape or other control bytes compares equal in both sets and passes quietly, even though a listing prints these names on screen.

I'll take the name with strnlen bounded by sizeof rec.ff_name, so the read can't leave the field. Then I'll require that the name is non-empty and that its length is strictly less than the field size, which means a terminator is inside the field. Every byte must be at least 0x20 and not 0x7F. I keep the check in Found and don't put it in the comparison step, because Found is where raw records are read. I'll build the stored string from the bounded view, add <cstring> for strnlen, and note the new property in the header comment. Probably the "*.*" reference listing goes through Found as well, so it gets checked too.